When a connection is dropped, detached or destroyed, any prepared statements still hold their handles in the client library. The attachment goes away underneath them, and the client library frees what those handles point to. A statement that releases its handle afterwards then touches freed memory. This happens when the server or network drops the link, and also on an ordinary disconnect or drop.

Statements should give up their handles before their attachment goes, and be preparable again on the next connect. There also needs to be a quiet way to let go of a dead attachment, so a later connect can attach afresh. Tests need to be able to count the attachments that are still open.

Today the destructor of Connection calls disconnect inside a try/catch that swallows everything. disconnect clears m_attachment, then detaches and releases the interface if detach throws. dropDatabase drops and clears the pointer. Nothing in these paths knows about statements. A statement holds an IStatement, and possibly an IResultSet, that point into the attachment. The client library frees those along with the attachment, so releasing them later is a use after free.

I want the connection to keep a plain list of users, an AttachmentUser interface with attachmentEnding and connectionDestroyed, and to tell each one before it detaches or drops. I considered having statements own a shared pointer to the attachment and outlive it. That fights the client library's lifetime rule, and it would not let a statement be prepared again after reconnecting. endUsers walks a copy of m_users, because a user may delist itself while it ends. It is noexcept, since it runs on teardown paths. The swallowing try/catch becomes abandon(), which is public and is also what the destructor uses. After abandoning, the destructor calls connectionDestroyed on each remaining user so they drop their back pointer and do not delist from a dead object. In dropDatabase, users must end before the drop call. If the drop throws, the attachment stays connected but its statements are already gone, which is acceptable because they can prepare again. Statement::Impl has to enlist and delist itself, and hold Connection and Transaction by pointer.

For testing, I count open handles: a counter goes up when attach or create succeeds and down in disconnect and dropDatabase, matching what transactions do. A test should prepare a statement, disconnect or abandon, and check that openHandles returns to its starting value without crashing. It should then reconnect and run the statement again. Finally it should destroy the connection before the statement and make sure the statement's destructor does not touch the gone connection.